The image readers each pull "the rest of the stream" into memory their own way. The TIFF reader sizes a large buffer by hand from the stream's remaining count for its two-thread decode, while the PNG reader reads into an ordinary byte vector. I want one shared way of reading the remainder of a stream into a large buffer, used by both, so large files are handled consistently.

In readImage, when a plan exists and the pixel count reaches parallelPixels, the reader saves the stream position and seeks back to start. It then builds a gdi::LargeBuffer sized from static_cast<size_t>(stream.Remaining()), fills it with ReadBuffer, and restores the position. That cast-and-read pattern is exactly what the PNG reader needs as well. That reader currently calls stream.ReadRemaining() into a std::vector, so a big PNG lands in ordinary heap memory rather than the large-buffer allocation. Rather than copy the TIFF pattern into another reader, I want a single helper in its own header that returns a LargeBuffer holding everything from the current position onward. Any checks on the remaining count then live in one place. I need to look at how Remaining behaves on streams that cannot report a size before relying on it there.

In the TIFF reader the save, seek-to-start and restore sequence stays as it is, and only the read itself moves to the helper. I also reword the comment so it says the file is read into memory once and each decoding thread works from a handle over it. The PNG reader switches to the helper and passes file.bytes() to PngCodec::decodeInto. Tests should cover several things. A TIFF above the threshold should decode identically to the single-threaded path, and the stream position after the read should equal the saved one. A PNG should still decode correctly when read through the new buffer.